The file system layer reports its failures to the user in fixed English. Examples are "It is a folder.", "The file could not be written.", "It is larger than %1 MiB." and "The folder belongs to another user." These reasons end up in the messages the window shows, so a user running the application in another language gets a translated window with English explanations of why a save, an open or a settings folder failed. Every reason this code produces should be offered to the translators and shown in the user's language. The wording and the numbers filled into it should stay as they are.

Right now every failure reason in this file is built with QStringLiteral. That covers the empty-path, folder, read-only and could-not-be-written reasons in writeWhole. It covers the folder, not-a-regular-file and size-limit reasons in readWhole. It covers the create, plain-folder, owner and group-or-other-writable reasons in ensurePrivateFolder. A literal like that is a compile-time constant, so the translation tools never see it, and no translation could reach it at run time. The rest of the application is being opened to translation in the same way, so this file needs the same treatment to be consistent with it.

These are free functions and methods of SystemFileSystem, which is not a QObject. That means there is no tr() I can call. I could call QCoreApplication::translate with a context string at every site, which is what the header with AppTitle does for its two inline functions. Here that would repeat the context a dozen times. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context tintory::FileSystem. Every site then reads Texts::tr(...), lupdate picks each one up under one named context, and the command-line file is getting the same kind of helper with its own context. This needs QCoreApplication included. I'll add a one-line comment on the struct so a reader knows what it is for.

The size message is the one that needs care. readWhole picks between the MiB and bytes wording depending on whether maxBytes is a whole number of mebibytes. Both branches must stay separate translatable strings with %1 filled by arg() after translation, and not a sentence pieced together from parts, so a translator can move the number. The condition and both arguments stay as they are. The fail lambda in writeWhole passes through a non-empty reason it is given and only falls back to the default text when the reason is empty. That fallback becomes translatable, and the pass-through stays as it is. Reasons that come from the system or from Qt, which probably reach fail from the write loop, are already whatever Qt provides and are not mine to mark.

Translation happens when the failure is built, so it depends on which translator is installed at that moment. These calls happen during user actions, long after startup, so that should be fine. Nothing here runs during static initialisation, which is different from the splash file, where the text has to be marked with QT_TRANSLATE_NOOP and translated later.

There is some follow-up. The translation source files need regenerating so the tintory::FileSystem context appears with all the new strings. Any caller that compares a Failure against one of these English literals would still pass without a translator but would break once one is installed. Probably nothing does that, but the callers and tests still need a look.

For tests, with no translator installed, each path should still yield exactly the same English text as before. That means an empty path, a folder target, a read-only file, a non-regular file, and an oversized read at both a whole-MiB limit and a non-MiB limit, where the number has to be substituted correctly. A stronger test installs a QTranslator with one entry under tintory::FileSystem, for example for "It is a folder.", and checks that readWhole on a directory returns the translated text. That proves the context name matches what lupdate will extract.